Static analysis flags calls whose return values this file silently drops: the locale restore in environmentCodeset and the stdout flushes before writing to stderr. Make each ignored result plainly deliberate so the warnings stop, and keep behaviour exactly as it is.

Today environmentCodeset saves the current LC_CTYPE locale, switches to the environment's locale to read nl_langinfo(CODESET), and then calls std::setlocale to restore the saved one, ignoring what it returns. printReason and printProgramReason call std::fflush(stdout) so standard output's text comes first where it meets standard error, and they ignore that result too. The linter reports these discarded results. The task names only the locale restore and the flushes, so I leave the fprintf and fputc calls here alone. Checking each result would add failure paths with nothing sensible to do. The restore puts back a locale that was in force a moment ago, so it should not fail. If a flush does fail, the error message should still go out.

So I cast each result to void and add a short comment giving the reason, so the next reader sees the intent. The test file gets the same treatment for its setlocale call, along with other lint cleanups. Nothing changes at run time, so no new test is needed. The existing tests for output ordering and the codeset should still pass.